When a file named on the command line has an opener that reports its own error (a dialog saying the library does not exist, say), opening it still counts as a success. The program then goes on as if something had been opened. Also, when there are no windows, such self-reported errors never reach standard error, so nobody sees them. An opener that showed an error should count as a failed open. Every error message in a windowless run should appear on standard error in full.

Today the shell keeps its own errors_to_stderr flag and echoes the text to standard error only from show_error and fatal. Any other error shown through message_error bypasses that echo, for example an opener calling it directly. In a windowless run outside batch mode that text goes only to the backend's message box. open_command_line_file returns true whenever the opener does not throw a MessageText, so a refusal the opener displayed itself is taken as a success.

The fix belongs where every error passes, in the show helper of the messages module. There I count each message with MessageIcon::Error and write it to stderr when the to_stderr switch is on. Both live in a session_part so that they follow the session like other state. The stderr condition folds into the existing batch_mode branch, so the text is written once and unclamped. The shell then drops its flag and its two fprintf calls. It sets the switch from has_windows after the no-display early return and clears it after shutdown. It no longer has to reset the switch on the early return, because it never set it there. open_command_line_file records error_messages_shown() before calling the opener and compares afterwards. Counting is cheaper than threading a result out of every opener. A warning does not count as a refusal.

The count also goes up on the no-backend path, which prints to stderr anyway. A test should check several things. An opener showing message_error makes the open return false, and one showing message_warning does not. With the switch on, stderr holds exactly "Korvane: " and the whole error text once, and nothing for the warning.